The randomized test that checks the fast CAM-table preparation against the reference one is hard to read and maintain. Several statements run past the project's line length. The diagnostics it prints when the two disagree are cluttered: casts, a compact "i:a/b" offsets line, and a failure message that crams two row numbers per side. When this test fails, the trace should be quick to read, naming the fields as the case holds them and giving one line per checked output's offsets. The checks themselves must stay as strict as they are now.

The file builds random `Case`s, runs `prepareCamTable` and `reference::prepareCamTable` on copies of the same rows and table, and asserts that they agree. It asserts on `failed`, then on the whole `failure` value, then on the messages built by `checkMessage`. Alongside this, the test suite is being tidied to read more compactly, so this file gets the same treatment. The logic stays as it is. What changes is layout and the wording of the diagnostics.

Formatting first. In `randomCase`, the `position` lambda returns a reused edge on a single line that is far too long, so I move that return under its `if`. The `prepareCamTable` call for the fast side wraps its arguments oddly, so I break after the `=` and keep the call on one line. The same goes for the noisy `&` offsets block appended in `ParsedRandomTextsAgree`: the `if (pick(0, 1))` gets its own line and the long concatenation goes under it. This is the layout the formatter would produce, so a later format pass won't churn these lines again.

`describe` is the real content change. Today it casts `c.max` and the row fields to `long long` or `int` before `std::to_string`. Those casts look unnecessary for arithmetic fields, but I should confirm the types of `max` and `CamRow` elements. If one is a character type, `to_string` still promotes it to an integer, so the output stays numeric. The header currently prints "outputs" as `lastOutputIndex + 1`. That silently converts an index into a count, and the reader then has to convert it back when comparing against the code. I'll print the field as it is, labelled "last output". The offsets currently go on one line after a "check2/offsets:" prefix, as "n:a/b" pairs. I'll give each output that has `check2` set its own line, "offsets of n: a b". The output stays 1-based because it is what the operator sees, and the two values are `offsets[i]` and `offsets[16 + i]`, as before. Outputs with `check2` unset still print nothing.

The failure message on `ASSERT_EQ(fast.failure, slow.failure)` currently prints `reportedRow` and `currentRow` for both sides. The assertion already compares the full failure value, and `SCOPED_TRACE(describe(c))` prints the case. So the extra text only needs to point at the most telling difference, which is the reported row, "fast vs slow". If `currentRow` ever becomes the differing field, gtest's printout of the failure values still shows it, provided `PrepareFailure` has a printer. That is worth a quick check; if it has none, gtest falls back to bytes, and I'd reconsider keeping `currentRow`.

Edge cases are few because nothing semantic moves. `rows` can be 0, and `describe` then prints just the header and any offset lines. `lastOutputIndex` may be a sentinel such as -1 in some modes, and printing it raw is clearer than printing 0 "outputs". The random generators, `pick` ranges, `noisyTable`, and the failure and too-many counters stay untouched, so the seeds explore the same cases.

For verification, the test should still pass on every seed with the same number of parsed texts and failures as before. The only observable difference is the trace text when it fails. To check the new `describe` output, I'd temporarily break an assertion and read one trace, confirming the header, the row lines, and one offsets line per checked output.